When several structure changes arrive before the pending notification fires, the owner can get the wrong reason. A second change of the same kind at another node is reported as if only the first happened. A real change that follows an ignored one is reported as accumulated instead of as itself. Separately, the sort run when an update ends should use the sort the header now holds.

In NoteStructureChange, while tsStructureChangePending is set, the reason becomes crAccumulated only when the new reason differs from the stored one and is not crIgnore. So two crChildAdded changes under different parents keep a single crChildAdded. The owner then looks at one node and misses the other. A stored crIgnore followed by a real reason also turns into crAccumulated, although only one meaningful change happened. I can't just accumulate on every repeat, because one add is noted twice: once through the child count and once from AddChild with the same reason and node. DeleteNode now reports crChildDeleted before removing the node, so repeats like that are more likely. My plan: a stored crIgnore takes the new reason as it is. Any other non-ignored reason accumulates, unless both reason and node match what is stored.

Tests should cover three cases. One add noted twice stays crChildAdded. Adds under two different parents become crAccumulated. An ignore followed by an add reports the add. Also, the sort column and direction now live behind SortColumn() and SortDirection(), the header's values, so EndUpdate's auto-sort has to call those accessors instead of reading the change_ fields.